The login window and the main window each carry their own copy of the code that fills and relabels the language combo box. The copies have drifted apart. The main window picks the current entry from the stored "language is English" setting. The login window instead compares the key name itself to "1", so after a retranslation it can show the wrong language. Both windows should fill, relabel and select the language list the same way, from the real setting.

Today Ui_Login and Ui_Main each have a FillLanguageList and a SelectActiveLanguage. Filling clears the combo box and adds an entry for each language file that exists: English from ConfigFile_EnglishPath, then the other language from ConfigFile_OtherLanguagePath. Selecting relabels the entries and counts the available languages. If the active-language file is missing, it stops there. With two languages it picks index 0 or 1 from the English flag. With one, it picks index 0. Changing the index switches the language through the combo box's signal, so the selection step matters. The bug is in Ui_Login, which tests Key_LanguageIsEnglish == QLatin1String("1"). That compares the constant, not the stored value, so the index it picks has nothing to do with the setting. Ui_Main uses IsSwitchedOn(Key_LanguageIsEnglish), which is the right check.

Patching the login copy alone would leave the two copies free to drift again. I would rather move one shared fill-and-select pair into a small shell module that both windows include, modelled on the main window's version. Each window passes in its own languageComboBox. The private declarations go from both headers, and the new source probably needs adding to the build. One quirk needs a look: when only the other-language file exists, relabelling writes to index 1 of a one-item box.

Tests should check that both windows pick index 0 or 1 to match the setting. They should pick index 0 when only one language exists, and leave the selection alone when no active-language file exists.